When the system wall clock jumps, from a time-server correction, a manual change or a resumed virtual machine, time-based behaviour jumps with it, because timing reads the engine's wall-clock-following timer. The main loop's periodic memory release should keep its interval steady regardless of such jumps.

In runMainLoop, lastMemoryRelease and now both come from gContext.timer->getRealTime(), and releaseFreedMemory runs once now - lastMemoryRelease reaches MEMORY_RELEASE_INTERVAL. That timer follows the wall clock. A forward step makes the release fire early. A backward step makes the unsigned subtraction wrap to a huge value, which also fires at once. Elsewhere the project is moving every real-time reading onto monotonicMilliseconds() from core/simClock.h, which reads CLOCK_MONOTONIC. So here I swap both reads to that function and include the header, rather than keep the engine timer and try to clamp its steps.

monotonicMilliseconds() truncates to u32. The unsigned difference therefore stays correct across the wrap, the same as before. The loop logic and the interval stay as they are. A test could probably drive the release check from a given pair of readings, but that is hard with the loop as it is written, so a quick check that releases stay periodic is likely enough.